Column definitions lose part of their stored data on a save/load round trip. At levels 2–4 a column's range record is dropped, and record-id columns lose their options byte. Both should be carried through serialization and cloning unchanged, so that tables written back match what was read.

Today TTdbColumnDef holds Position, BaseRltnIdx and BaseFieldNo. SaveToStream and LoadColumnDef serialize the name, options, calculation source and the two base fields, then the type-specific tail. Nothing keeps the column's range record (cdoRangeRecord, 16 bytes at levels 2–4). TTdbRecordIdColumnDef keeps IndexSpec and StartValue but not the record-id options byte. Anything read therefore comes back without those bytes. I'll store the range record as an opaque byte vector instead of decoding it into fields, because its meaning isn't needed here. Keeping the raw bytes guarantees it is written back unchanged. The record-id options stay a single raw byte for the same reason.

In the stream, the range record goes after BaseFieldNo as a one-byte length plus the data. Saving caps the length at 255. Loading must check that enough bytes remain before copying. The copy constructor must copy the vector too, or Clone loses it. The record-id byte goes after StartValue. A test should round-trip a column with a 16-byte range record and a record-id column with a nonzero options byte through save, load and Clone. It should also check that truncated input fails cleanly.